Mouse events keep crowding SDL's event queue at the wrong times. Today the input handler switches pointer events off completely after SDL's video starts, which is all or nothing and does not follow whether the player is steering by keyboard or by mouse. What I want is for pointer events to be dropped while steering by keyboard and let through while steering by mouse. Keys must never be lost, including several pressed behind a moving mouse while the window opens, and this must hold again every time the video device is closed and reopened.

Right now `IgnorePointerEvents` runs before each poll. Once video is up, it checks whether any of the three pointer types has drifted back from `SDL_IGNORE`, which SDL does whenever video restarts. If one has, it sets each of them to `SDL_IGNORE` with `SDL_EventState`. Each of those calls pumps the window system and empties SDL's queue. To survive that, the code first takes the waiting events out and lends a temporary `HoldEvent` filter, which catches whatever the pumps bring in. Afterwards it puts back the previous filter and requeues the non-pointer events. The setting is global and fixed: it ignores `gMouseControl` entirely, and nothing but another round of switching could change it.

I want to replace the switch with a permanent event filter, `PointerFilter`. For each pointer event it returns 0 unless `gMouseControl` is set, and it passes everything else. Because it reads the flag per event, changing steering mode needs no re-switching and no queue flush. Detecting loss also gets simpler: SDL forgets its filter when video restarts, so `InstallPointerFilter` only acts when `SDL_GetEventFilter()` is not our own function. Setting the filter still empties the queue and pumps, so the old rescue logic has to stay, folded into one function. The queued events are taken out first. While `gInstallingFilter` is true, the filter itself stores arriving events in `gHeld` up to `QUEUE_SIZE` instead of passing them. Then the saved events are run back through the filter and requeued, followed by the held ones, in order. One consequence is that any previous filter is now replaced rather than chained; whether anything else in the project installs one still needs a look. `Init` and the poll path must call the new installer instead of `IgnorePointerEvents`, and the `POINTER_EVENTS` table goes away.

Edge cases follow from that. A mouse move queued ahead of Escape must be dropped while Escape survives, so a quit on the loading screen still works. A held queue beyond `QUEUE_SIZE` drops the excess, as before. Events requeued during installation must be filtered by the mode in force at that moment.

The tests can no longer ask `SDL_EventState`. This test should set `gMouseControl` false up front. After `Update`, it should check that no motion event is left queued and that Escape was seen. It should then call the installed filter directly: motion and a key while steering by keyboard, then motion with `gMouseControl` true. After closing and reopening video, it should assert the filter is null, then that one `Update` installs the same filter again. The X-driven test should send mouse moves interleaved with two keys. Both keys must arrive, the first right away and the second within a few polls, and no motion may be queued.